A line reading QUIT between the two "%" lines of a calculator block currently ends the whole run. QUIT there should be an ordinary calculator line, taken as a name like any other. The run should go on, and QUIT at the normal prompt should still end it. Users who name a variable QUIT would otherwise lose their session.

Right now evpack strips the blanks from the incoming calculator text. If what is left equals "QUIT", it calls sstop(1, "END OF KAVREN"), so QUIT ends the run from inside calculator mode. The comment there says END is a refused text in that mode. That makes QUIT the one word the calculator cannot see, and it breaks the rule that everything between the "%" lines goes to the calculator. I'll drop that check completely and let the text fall through to the normal query and expression handling. I won't special-case it further. Ending the run should stay with the prompt, where QUIT already works outside calculator mode. I should probably confirm that path doesn't go through evpack.

The existing test expects the run to stop at QUIT. I'll replace it with a keyboard session. The session enters "%", sets A=1, sends QUIT, and queries ?A+1 to prove the block is still live. It then closes with "%" and does STANDARD and END before QUIT at the prompt. The test should pin down the " A+1 =     2.00000" output, status 0, the success line in job.err, and a job.out log that records QUIT, "%", STANDARD and END.